Saving settings fails when the settings folder accepts no new files but the settings file itself is writable. The store could update that file, yet it reports a failure. Reading is also fragile. If the path names something other than a regular file, such as a named pipe, the read can hang waiting for a writer. An enormous file is read in full. Callers also cannot tell which slots actually came from the file and which fell back to their defaults. Saving should succeed in that folder case, and reading should be bounded and never block. After a save, every slot should count as stored.

Today writeWhole always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place, so a folder that refuses new files makes open fail even when the target itself is writable. I want to keep the atomic path wherever possible, so any other failure still leaves the old file whole. I will turn on setDirectWriteFallback only in the narrow case: the parent directory is not writable, the target exists as a regular file, and that file is writable. Turning the fallback on unconditionally would give up atomicity in ordinary cases. The failedSaveLeavesMainFileAlone row with a read-only folder now also needs the files made read-only, or it would start succeeding. A new test should show that a save in a read-only folder, with a writable file, lands in place. Root must be skipped, so the test probes first whether the user can create files there.

In read, QFile::exists is true for pipes and devices, and readAll on a FIFO blocks. I will check with QFileInfo up front. A missing path means defaults, and anything that is not a regular file counts as a failed read. The read is capped with read(MaxFileBytes) rather than readAll. Tests should cover a pipe, probably other non-file kinds too, and a file larger than the cap.

SettingsFormat now returns both the values and a per-slot stored flag. I keep that flag in m_stored and expose it through isStored. isStored bounds-checks the slot, so a negative or out-of-range index returns false. After a successful save, every slot is on disk, so m_stored is filled with true. That means save can no longer be const, and the header declaration must change to match.